The benchmark's "snapshot of a save" line says the time is spent "on the window's thread". Readers take that as the window freezing for the whole figure. The label should say that the figure is the total, and how long the window's thread is actually held at a time.

Run prints Spread(snapshot) followed by "(on the window's thread)". The snapshot is the save's copy of the computers, and it can be taken in slices: SetSnapshotSlice caps how long it may hold the thread at a time. So the measured figure is the sum of all slices, not one stall. Read alongside the current work, which moves the backup copy's flush off the window's thread, the old note suggests the window's thread blocks for the whole figure, which is wrong. I keep the number and change only the note. It will say the figure is the total and that the window's thread takes it about 5 ms at a time. The note is long, so I move it onto its own continuation line.

I don't add a second measurement per slice. That would need timing inside the snapshot code, and the slice limit already bounds each hold. One thing still needs a look: that Run, or the code it calls, really sets the slice to about 5 ms. If it doesn't, the text will misstate it. This is report text only, so no test pins it. A run of the benchmark should show the new wording and leave the other lines as they were.